Several test and source files define small helpers with very generic names inside anonymous namespaces: `package`, `packageData` and `rule` in the limit-buy and token-popup tests, and `prop`, `label`, `picture`, `instance` and `reloadData` elsewhere. Each file compiles fine alone. When sources are combined into one translation unit, though, those names probably meet and clash, and the build breaks. We want every such file-local helper to have a name that cannot collide with another file's helpers. Test behaviour and product behaviour must not change at all.

In this test file the anonymous namespace holds `packageData`, which builds a package dictionary with `good_id`, a name, a lost time, an `is_buy` flag and an item list whose length defaults to 2. There is also `package`, which wraps that data with `mall::modelWithJSON<mall::List>`, and `rule`, which builds a dictionary of `online_times`, `get_nums` and `is_get` for the token popup. The limit-buy tests, the gift-centre test and the token-popup tests all call these helpers directly.

The trouble is that anonymous namespaces only keep names apart between translation units. If the build merges several source files into one unit, every anonymous namespace in that unit becomes one scope. A second `package` or `rule` from another file then becomes a redefinition or an ambiguous overload. Names this plain (`rule`, `prop`, `label`, `picture`, `instance`) are exactly the ones likely to repeat, and the other files show the same pattern: a `prop` helper beside a `Rule` struct, a `label` factory, a `picture` factory, an `instance` singleton pointer, and a `reloadData` helper.

I could wrap each file's helpers in a named namespace, or mark the files to be left out of any combined build. A named namespace would mean qualifying or adding using-declarations across every test body. Excluding files defeats the purpose of combining them. Renaming only the colliding helpers is the smallest change: call sites keep their shape and nothing about visibility moves. So in this file `packageData`, `package` and `rule` get a "lucky" prefix, matching the lucky-flop feature the token popup posts to (`/luckflop/get`). The two package builders keep their parameter lists, including the `items = 2` default, so each call keeps exactly the same arguments. The `package` declaration's second line may need re-indenting once the name is longer.

Every call site has to move with the rename. That means each `binData(package(...))` in the countdown, stop-on-purchase, reused-row and buy tests, the two `list.append(packageData(...))` calls that feed the gift-centre menu, and the `open({rule(...)...})` lists in the two token-popup tests. A missed call would either fail to compile or, worse, silently bind to another file's helper of the old name in a merged unit, so I want every one of them changed. Other helpers here, such as `running`, `makeRow`, `settle`, `tick` and `row`, keep their names for now. Whether they also collide probably still needs a look against the rest of the project. The same treatment goes to the other files: the tip colours `kRed` and `kDark`, `prop`, `Rule`, `onlineRow`, `onlineMenu`, `holidayMenu` and `colourAt`, the `instance`/`instanceMutex` pair behind `ShareVale::sharedInstance`, `label` in the PTB controller, `picture` in the holiday cell, and `reloadData` in the turn table.

There are no behavioural edge cases, because only identifiers change. The expected keys like "7-12abcxg", the countdown texts, the event strings and the frame checks must stay exactly as they are. If any expectation needed editing, that would mean I had changed more than names.

To verify, the existing tests should compile and pass with their assertions untouched, and this file should still build when grouped with the others whose helpers it previously shadowed. A merged build of these sources is the real guard against a later helper reintroducing a generic name.